When the project has unsaved edits, closing the main window with its close box asks only Yes or No, so someone who clicks the box by mistake must either save or throw the edits away. Quit from the menu already offers Cancel, and the two ways of leaving should behave alike. Wanted: the close box asks Yes, No or Cancel, and Cancel leaves the window open with the edits still marked unsaved. The project's lines are also moving out of the simulation window into state shared by all windows, and the start-up and closing tests must follow.

Right now the closing test expects the close box to ask a single question with Buttons::YesNo. Its only path answers Yes, which saves and closes; the test then checks that the window is hidden and that pid_demo.txt begins with "z//". The neighbouring test shows that Quit asks with Cancel and that Cancel keeps the program running. So the close-box handler probably builds its question with fewer buttons than the Quit path. There is no way to back out of the close box, and that is the inconsistency I want gone. I will have the close event ask Yes/No/Cancel and ignore the event on Cancel, the same choices Quit offers, rather than keep a second kind of prompt.

The test needs a new name that says the close box offers Cancel as Quit does. It answers Cancel first. Then it checks that exactly one question came up, that it used YesNoCancel, that the main window is still visible and that IsModified() is still true. Cancel must not quietly save or clear the modified flag. After that it answers Yes to a second close. By then two questions have been asked, the window is hidden, and the saved file starts with "z//" as before.

The main window is now built from a shared workspace and no longer gets windows attached afterwards, and the project lines live in that workspace instead of on the simulation form. The start-up test reads space->projectLines() in its three checks. These are equality with base::NewProjectLines() at first start, "#viewSim=0" as the last line after TimerSimTimer, and a size of 8. The check that the simulation window stays hidden does not change. Other tests that touched sim->projectLines probably need the same switch.